Storing a hand sends its row insert first and then separate update statements, such as the board cards, each one a further round trip to the database. While a unit of work is open, a new hand row, board included, should reach the server as a single insert. Hand imports would then send far fewer statements.

Right now kroHands::data::Insert executes one formatted insert. The board then follows as an update string that BoardUpdate builds with RowValueUpdate and passes to Update, which takes a finished assignment. Every later column change on a fresh hand also costs an update. The connection interface now has InsertRow, which can hold a new row inside a unit, and ChangeHeldRow, which fills in a held row. To use them, the hands row has to be kept as column/value pairs (RowValues) and not as preformatted SQL. So BoardUpdate becomes BoardValues and returns those pairs. A new SetValues first tries ChangeHeldRow when CompleteRows allows it, and issues a RowValueUpdate when CompleteRows does not allow it or that returns false. Update takes a column and a value so it can go through the same path.

Edge cases: an empty value set does nothing and succeeds. A row that was already sent, or that was never inserted through InsertRow, falls back to an update. The idsite subquery expression still has to be accepted as a value. The header needs IConnection.h for RowValues. The hand players table gets the same treatment. Tests should check that, inside a unit, the insert plus the board produce a single insert statement with all the columns, and that an update is still used once the row is gone.